Every drawing benchmark program repeats the same boilerplate. Each one picks the offscreen Qt platform unless the caller set one, creates the GUI application, initialises and runs Google Benchmark through the ratio reporter, prints its ratios and shuts down. Each also writes out the same timed loop: fill the image white, draw, flush the canvas, keep the pixels alive. The copies can drift apart, and adding a new benchmark means copying them again. I want this shared, so that each program keeps only what is its own: the drawing call and the ratios it prints.

In this far-drawing benchmark, `DrawFar` holds its own loop: for each iteration it fills the image with white, calls `layer->Draw()`, flushes the canvas and passes `image.constBits()` to `DoNotOptimize`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication`, runs the benchmarks with a `RatioReporter`, then prints each other case's time over the `DrawFar/0` line time. The labels benchmark does the same, with `DrawLabels` and its own ratio printout. Only the draw call and the ratio printing really differ.

I'll add two templates. One goes into the scene helper header next to `ImageDrawContext`. It takes the state, image, canvas and a lambda for the pass, and it keeps the loop exactly as it is now. The other goes into the reporter header. It takes care of the platform, the application, initialising and running the benchmarks, and shutting down, and it hands the reporter to a callback that prints the ratios. These are templates taking a callable rather than a base class or macros, because the lambdas capture the layer by reference and the headers are already header-only. The reporter header now has to include `QGuiApplication` and `QByteArray`. The scene header needs `benchmark.h`, `QImage` and the canvas header. This file can then drop its `QGuiApplication` include.

I'll also write the environment check more simply. The old ternary re-read the variable and set it again even when it was already set. Now it is set only when it is empty, and the effect is the same. The application must still be built before `benchmark::Initialize` so that Qt sees argc and argv first. It must also outlive the runs, which holds because it lives inside the helper across the whole call. To check, the program should print the same per-case ratios as before, with the same guards against missing or zero times.